Every form that uses the filtered text box has to sort out for itself which focus changes count as the user actually leaving or entering a box. Today the box reports every focus loss, including ones caused by a message box or menu popping up, another window coming forward, or the screen closing. Each form therefore filters these out separately, in its own way. The box's beeps also go straight to the application rather than through the screen's dialogs port, which makes them hard to route or observe in tests. The mode is still a bare int, with -1 meaning "no filter".

What is wanted: the box reports only genuine moves into and out of itself within its own window. It beeps through the dialogs port, can optionally select all its text when entered, and takes a proper key-mode type.

Right now `FilteredLineEdit` takes an int mode, with -1 meaning free text. Its `focusOutEvent` emits `focusLeft` unconditionally. Because of that, the tournament file form installs an event filter to note the focus reason before the signal fires. The score entry form keeps its own `movedByUser` helper that ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Both beeps call `QApplication::beep()` directly.

I plan to move that reason check into the box itself as `movedInsideWindow`. It also requires `window()->isVisible()`, so a focus-out during the screen closing does not count. I will then emit `left()` and a new `entered()` only when the check passes. Putting this in the box, rather than copying the event filter into every form, removes the duplication and keeps all forms on the same rule. The constructor will take a `KeyMode` and a `Dialogs*`. `beep()` goes through the port and falls back to the application beep when the pointer is null. With a typed mode, the -1 special case goes away and `key_filter` is always applied. I will also add select-on-entry. A mouse click sets the cursor after the focus arrives, so for `MouseFocusReason` I defer `selectAll` with a zero-time single-shot timer. Inside that callback I check `hasFocus()` again.

Every caller has to change. The tournament file form uses `KeyMode::Upper` and `&dialogs_`, drops its event filter, and connects to `left`. The score entry form loses `movedByUser`. Tests should pin down several things:
- `left` and `entered` fire on tab and click moves, but not on popup or window-activation reasons, or when the window is hidden.
- Refused keys and over-length typing beep through the Dialogs port.
- Select-on-entry selects all text on both keyboard and mouse entry.